A write killed half-way leaves a temporary file beside the data file. The next replacement cleans it up only when it belongs to the same file being replaced. With interval files named by date (yesterday's "20240104Hall.xml" is never written again), leftovers of an earlier day's file stay forever and pile up. Any replacement in the folder should also remove old leftovers of other files. It must still spare fresh ones, links, other users' files and look-alikes.

Today the cleanup after a rewrite looks only for temporaries named after the file being replaced, so "other.xml.tmp-AbC123" is deliberately kept, and the test pins that as kept. That made sense for a single fixed file. With dated interval files, a crash during yesterday's write leaves "20240104Hall.xml.tmp-…" behind, and nothing ever replaces that file again, so nothing ever removes its temporary. The cause is the name filter tied to one target. I want the scan widened to the folder's temporaries in general. All other guards stay: age, not a link, owned by us, and the exact suffix shape, so "tmp-AbC12" and ".backup" are still left alone.

The risk in widening is removing another file's write in progress. The age check already protects against that, and it matters more now, because a parallel writer of a different file in the same folder is the realistic case. So the test should include a fresh temporary of the other file as well, "20240104Hall.xml.tmp-Fresh2", and leave it with its current time. Anything whose name contains "Fresh" keeps its time. Every other name is set an hour back.

In the test I turn the single stale name into a list. It holds the same-file leftover and the other-day leftover, and both must be gone after the save. The kept list swaps "other.xml.tmp-AbC123" for the fresh other-day temporary. The link, the short suffix, the backup and the "Nobody" file stay in it. The comment above the test needs rewording to describe removal across the folder.